Reading a large regular file such as user.ini costs more than it should. The whole file goes through a small stack buffer and is appended piece by piece. A cold parse after start-up should come close to the raw cost of reading the file, because that cost sits under every first event.

Today os_read_file calls fstat, refuses directories, and for a regular file of nonzero size only reserves st_size bytes. The loop that follows then reads through a 64 KiB stack buffer and appends each chunk, so each block is copied an extra time and the read goes out in many small calls. For a regular file the size is already known, so I can resize the string to st_size and read directly into bytes.data(). I retry on EINTR, and on an error I clear the string and return false, as a failure should leave nothing behind. The buffered loop stays for pipes, special files and zero-size files.

Two edge cases matter. If the file shrank after fstat, read returns 0 early. I then cut the string to what was read and return true, since that is end of file. If it grew, the direct read fills the expected size and falls through to the buffer loop, which appends the rest. A test should pin down exact contents for a file read normally, for an empty file, and for a file larger than the buffer. The new cold-parse benchmark should show the gain against the read-and-split anchor.